The single-instance test helper that owns the instance can only be ended by a signal, so the test never exercises a normal shutdown. The test should be able to ask the owner to exit cleanly, so that the last process to detach removes the block.

In instanceProbe, the owner builds the application, connects messageAvailable so that every message is reported, says "owner", and then sits in app.exec(). Nothing inside the helper ever makes it leave the event loop. The test can therefore only kill it, and killing it skips the normal teardown where the last process to detach removes the shared block. That teardown is the path I want covered.

The simplest channel the test already controls is the child's stdin, because QProcess can close its write side. I watch STDIN_FILENO with a QSocketNotifier on read. When it fires I read one byte, and if read returns zero or less (EOF or an error) I call app.quit(), so that exec() returns and destructors run. If a byte does arrive, the loop just keeps going. This needs QSocketNotifier and unistd.h. A command sent over the message channel is the other option, but it would mix control traffic with the payload the test is checking. On the test side, it should close the owner's write channel, wait for a normal exit, and confirm that a fresh process afterwards becomes owner rather than finding a stale block.